The email-address selection by order dates compares stored dates as text. An order date that another program saved in a different form, such as a bare date, a "T" separator, a one-digit month or a number, can sort into or out of the chosen period silently. The list then gains or loses customers without notice. When a period is chosen, such damaged dates should be refused first, wherever they sort, rather than trusted.

Today selectEmailAddresses builds the statement with emailSelectionQuery and runs it straight through forEachStored. When a period is chosen, the engine places orders by comparing the OrderDate text against storedDate bounds. It does this first for the orders (through their index) and then for the lines' own OrderDetail.OrderDate. Any stored date that text comparison cannot place lands wherever its text happens to sort, and nothing reports it. The receivables report, the label builder and the receipt printing go through the shared refusal helpers in the damaged-order-dates schema header for the same reason, so I'll reuse them here and not write another check.

The refusal runs only when there is a query and allOrderDates is false. With all dates chosen, no date comparison decides membership, so nothing needs refusing. Header dates are checked across all orders with refuseDamagedOrderDates. That has to cover all orders, because a damaged header date can sort outside the period and still belong in it. Line dates are checked with refuseDamagedLineDates, but only for the lines of orders whose header date falls inside the period. The bounds are start through end plus one day, exclusive, matching the selection. A test should store each malformed form on an order and confirm that a period selection is refused, while an all-dates selection still returns its addresses. It is probably worth a separate case where only a line's date is damaged.